Each window's web view has several independent handlers on the same WebKit signals for the page-load lifecycle. The navigation guard, the view's own bookkeeping (whether a load is provisional, which address is committed) and the script bridge's "navigation starts" notice each attach themselves. How they interact depends on connection order. A handler that stops emission can keep another from running. The guard also keeps its per-load memory as data hung on the GTK view. I want each lifecycle event handled in one known, fixed order, with the navigation state held on the window.

Today the navigation code wires its own handlers to "decide-policy", "load-changed", "load-failed" and "create" on the view. The web view code separately connects its own "load-changed" and "load-failed" handlers. Those set `provisional` and `committed_uri` and call `bridge_document_committed`. The channel code connects another "decide-policy" handler that calls `bridge_navigation_starts` for navigation actions. So there are three parties on these signals, and nothing in the code says which runs first. Yet the guard's decide-policy reads `ref->provisional` to decide whether a redirect target belongs to the current load, and that flag is written by a different handler.

The boolean signals make this worse. "decide-policy" and "load-failed" stop emission at the first handler that returns TRUE. The guard returns TRUE when it refuses a response, and from load-failed when the hook refuses the failed address. Whether the web view's failure handler then ever clears `provisional` depends on connection order. The same goes for whether the bridge hears about a navigation before the guard answers it. A stuck `provisional` would make `on_uri` ignore same-document address changes from then on. I don't want correctness to rest on the order in which separate files happen to call `connect`.

So I'm turning the guard's three lifecycle handlers into plain functions taking the window pointer: `guard_policy`, `guard_load_changed` and `guard_load_failed`. The failure one drops the unused view argument and takes a const uri. The web view's bookkeeping becomes `record_load_changed` and `record_load_failed` in the same style. The channel's navigation-policy handler goes away. One place, probably a new load-signals unit, then connects each signal once and calls the pieces in a deliberate order. In that order the bookkeeping runs regardless of what the guard answers, and the guard's verdict becomes the return value. I'm not simply reordering the existing `connect` calls, because that keeps the dependency implicit and one refactor away from breaking. "create" has no such coupling, so it stays a direct connection, now under `connect_popups`.

The per-load memory (`judged`, `failed`, `left`, `redirect_target`, `returning`) currently lives in a struct attached to the view through `g_object_set_data_full` and fetched by `load_state`. Since every handler already holds the window, that state moves onto the window as a `NavigationLoad` member, and `load_state` disappears. Its lifetime then follows the window, not the widget. That is fine because `guard_load_changed` resets the state on `WEBKIT_LOAD_STARTED`. Alongside this, the record type is renamed to `BackendWindow` and the catch-all core header is split. Every file touching these names, including the responsiveness watch and the channel, needs its includes and signatures updated.

Some edge cases need care. The guard still bails out when `ref->view` is gone or there is no navigation hook. The bookkeeping must not depend on that check, because it also has to run for windows without a hook. `load_later` keeps going through an idle callback with a weak pointer, because a load started inside a failure's emission would end along with it. The redirect record still needs `provisional` to already be true when the guard sees the redirect's policy decision, and the dispatcher's order has to guarantee that.

A test should pin down several things. After a main-frame load fails and the hook refuses the address, the window is no longer provisional, and a later same-origin history change updates the committed address. A redirect chain stopped by the top-frame rule list reports the hop that left the allowed origin. A dropped redirect returns to the last page at most once. Each new load starts with cleared navigation state.